The battle startup code includes frontend headers and calls the menu loop, save cleanup and team-data freeing directly. That makes the battle layer depend on the frontend. The engine should run without knowing about the frontend, with the frontend supplying those steps itself, so the layers stay separate.

Today the battle startup code includes BattleSetup, MenuFlow and ProfileFile. It calls removeUnfinishedSaves in startUpAfterLogo, freeTeamData in shutDown, and redirectMenu in brantoraMain. So battle code cannot build or run without the frontend. I want the battle side to hold a small registry of optional callbacks (menus, popup, freeTeamData, atStartUp), with the frontend filling it in. Startup then checks each slot before calling it, so a missing frontend means those steps are skipped, not a crash. I'm placing the registration in MenuFlow as installFrontEnd. It already knows redirectMenu, and the new includes bring in genPop, freeTeamData and removeUnfinishedSaves.

Something has to call installFrontEnd before brantoraMain runs, probably the real main. That still needs wiring, and I need to check where genPop was used directly before. A test should confirm that startup, shutdown and the menu call each run their registered function exactly once. It should also confirm that empty slots are skipped without failing.